The key codes that the editor's key handlers compare against live under a namespace named `vbkey`. The translation helpers `vbKeyCode` and `vbShift`, and a `vb` field in the Qt key table, carry the same prefix. The name says nothing about what these values are. The constants and helpers should be named plainly for what they hold: key codes and a shift state. Every key handler, the Qt translation and the tests should use those names. Behaviour must not change.

In this file, `Form1::L1_KeyDown` switches on `vbkey::Return`, `Escape`, `Space`, `Up` and `Down`. It tests `Shift & vbkey::ShiftMask` to decide between sending `{UP}` and `{DOWN}`, and it picks the step direction from `KeyCode == vbkey::Down`. The `RB1_KeyDown` and `List1_KeyDown` handlers in the other key file use the same constants. So does the Qt translation, in its `keyPairs` table and its modifier mask. I am renaming the namespace to `keycode`. The Qt side follows: `vbKeyCode` becomes `keyCodeOf`, `vbShift` becomes `shiftStateOf`, and the table field becomes `code`. A plain rename keeps every value and comparison the same. That includes the range check `KeyCode >= Left && KeyCode <= Down` in `RB1_KeyDown`, which depends on the codes keeping their order.

The edits here are mechanical. The `sendKeys` ternary's second line needs re-aligning under the longer name. The header that declares the namespace also needs the rename, along with any caller of the two translation functions, and I still need to grep for those. The completion tests that call `keyboard.press` with these constants, including `ShiftMask`, must switch over too. No new test is needed. The existing ones already cover Space with and without Shift, wrap-around, Return insertion and Down into the list. Their passing unchanged is what shows behaviour stayed the same.